When a statement needs rows that another connection has locked, it blocks inside the database server. During that time the window program freezes and stops repainting or responding. Such statements should keep trying until the lock timeout passes, with the application staying responsive between tries. A merge that runs into locked rows should fail within that bound and report which department and table were involved.

Today Query::ExecSQL runs BeforeExecute and executes the statement once. With the transaction's lock timeout in effect, a locked row makes the server wait for up to that many seconds. The GUI thread is blocked for the whole wait, so the windows freeze. My plan is to let the connection carry a lock wait handler. When a handler is set, transactions fail at once on a locked row. ExecSQL then catches errors that IsLockConflict recognises and retries until the lock timeout has passed, calling the handler between tries. The actual execution moves into a private executeOnce so the retry loop can wrap it.

Making the server call non-blocking, or running it on a thread, would touch far more code than retrying in place. The retry must stop at the lock timeout, and non-lock errors must still raise immediately. A test should hold a row lock from a second connection and set a timeout of one second. It should then check that the handler ran, that the merge failed with an error naming "Household" and TBL_SALES, that the data is unchanged, and that the merge succeeds after the other connection rolls back.